Pages can now be held as grey or RGB pixels as well as RGBA, but saving a page to a file still treats every buffer as RGBA. Grey and RGB pages therefore fail to save. Every page should save correctly whatever its format, and in the fewest channels that hold it without loss.

Right now `encode_page_file` always builds its `ImageView` as `kRgba8` over `page.pixels`. A grey or RGB buffer is smaller than that view expects, so `is_consistent()` fails and the page cannot be saved. The fix starts with building the view from `page.format`. Then `png_of` has to handle three formats. For RGBA it keeps today's path: check `is_gray`, and if the picture is grey, reduce it with `to_luma`. A `kGray8` page, or an RGB page that really has colour, is already as compact as it can get, so I write it with `encode_png` straight from the page's own buffer and skip the copy. An RGB page whose pixels are all grey still goes through the luma path, so it comes out as a one-channel PNG.

The other branches of the switch, such as `kPgm`, also need a look to check they accept RGB and grey views. `to_luma` probably handles RGB now. For tests, I'd build the same grey picture and the same colour picture as RGBA, RGB and grey pages, and check that every format saves and that the saved files agree.